The batch tool prints its help, usage errors and other messages only in English and always as UTF-8. On a Japanese system, users should see these messages in Japanese. On Windows, output redirected to a file or pipe, or shown in the console, should also read correctly.

The refusal texts are the window's own and should stay as they are.

Today the tool's words go out through say(), which writes escaped(text).toUtf8() straight to the device. The option descriptions are plain QStringLiteral strings. Two things follow from this. No string can be translated. And a Windows console, or a pipe read by `type` or `findstr`, gets UTF-8 bytes it probably misreads.

I'll mark the tool's strings with a tr context so main() can install a Japanese catalogue when the system language is Japanese. For output, I'll let the Environment carry a TextWriter, a std::function that takes the device and the text. main() sets it to a console-aware writer. When it is left empty, the tool keeps writing UTF-8, so tests and other callers that build an Environment themselves behave as before. I prefer this to hard-coding Windows console logic in the tool, which would leave it untestable. The header needs <functional> for the new type.

Tests should cover the following under LC_ALL ja_JP.UTF-8:
- help output in Japanese
- a usage error in Japanese
- the toolkit's own unknown-option message in Japanese
- a refusal that keeps the window's text while its argument label is translated